Writing the answer back to the exchange file is fragile on Windows. If another program briefly holds the file open without sharing it, the write fails at once. A read-only attribute also blocks it, and in both cases clearing away a partial answer can fail the same way. Separately, on a full disk some C runtimes report the failed final flush from neither fwrite nor fclose, so a truncated answer can be reported as written. The write-back should tolerate a short lock and a read-only attribute, and it must report failure and leave no partial answer whenever the bytes did not all reach the disk.

Today WriteBackExchangeFile opens the file through OpenRegularFileForWriting, writes the entries and counts the write as good only if every fwrite and the fclose succeed. On failure it checks symlink_status itself and calls std::filesystem::remove when it finds a regular file or a link, so a folder, FIFO or device of that name is left alone. That inline removal cannot retry a file held by another program or clear a read-only attribute. It also sits outside the module that is meant to be the one place making operating-system calls. I am moving it into that module as RemoveRegularFile. The POSIX version keeps exactly the same symlink_status check, and the Windows version can add retries and the read-only handling.

The wait budget is a LockedFileWait created once per write-back and passed by reference to both the open and the removal. The time spent waiting to open then counts against the time left to delete, so the whole step stays bounded. I could give each call its own wait, but that would let a stuck file double the delay. To catch the full-disk case I call fflush and check ferror before fclose. The chain is short-circuited, so a failed WriteEntries skips the rest, and ferror also picks up any earlier stream error. The local pointer is set to nullptr before fclose, so the cleanup path never closes the stream twice.

The empty-buffer marker moves from the local kNothingDrawn to kNothingDrawnLine in the shared exchange header, probably so the reader and writer agree on it. I still need to check that it is the same "hq" text. Tests should cover these cases. A read-only existing file gets rewritten. A file locked for a moment is written once the lock is released. A failed write leaves no file behind, but a folder at the name is left untouched. An empty buffer still writes the marker followed by CRLF.